Importing a music folder skips every picture beside the tracks: cover.jpg, folder.png and the like are dropped during the walk as "not the owner's music". As a result the import cannot show an album's cover unless one is embedded in the tags, and many rips keep their only cover as a file in the album folder. The walk should also report the picture files in each folder, so that an album can take its cover from them. It should leave out the empty or hidden files that other systems leave beside a real picture.

Today `wanted` accepts only cue sheets and names that `audioKind` recognises. In the directory loop, any entry of a known type that is neither a directory nor a link, and that fails `wanted`, is dropped before anything else happens. `takeFile`, which handles entries that had to be stat'ed, returns early for the same names. Images never reach the result. I want a name test, `imageName`, that is true for the usual cover extensions (jpg, jpeg, png, gif, webp, bmp, any case). The dot must fall in the last path component, so a file inside a folder called "scans.png" does not count. I will fold that test into `wanted`, and collect matches into a separate `m_result.images` list rather than treating them as tracks.

I handle images before the audio branch and return straight away. They should not go through `nameTaken`, which I take to be about tracks, and none of the FIFO or refusal handling applies to them. In the fast path a DT_REG entry needs no stat, so a picture costs nothing extra. In `takeFile` I already have the stat, so I also require `S_ISREG` and a size above zero. A cover that is not a regular file is simply ignored, with no refusal message. Names starting with a dot, such as "._cover.jpg", are resource forks and not pictures, so `hidden` drops them in both paths.

Elsewhere, the table gains a cover column and an album gets a chosen cover. Choosing among these paths and the embedded pictures happens outside this walk. A test should pin down several cases. cover.JPG is listed. ._cover.jpg is not. An empty image reached through the stat path is not. A directory ending in an image extension is not. Images never add to the track count.